The fuzz targets cannot stop a post that loops forever, and a real post may legitimately do that. A post should be endable after a bounded amount of work, in the same way a user's Cancel ends it, so that fuzzing runs finish in bounded time.

Today `Pump` handles one pending window event. If `platform::PumpMessages` reports a Cancel, it sets `diag.cancelled` to 1 and throws `RunEnded{1}`. Nothing else ever ends a run from that spot. A post that loops forever keeps pumping and never stops, and the fuzz targets have no way in. `Pump` is already called from the line reading and writing that keeps the window responsive, so it is probably the natural checkpoint for a long-running post. Ending the run there reuses the existing cancel path instead of inventing a second way out.

I'll add a `pump_budget` counter to `Diagnostics`, where 0 means no limit. Only a value above zero is decremented. When it reaches 0, the run ends exactly as a Cancel would. Once used up, the budget stays at 0, so further pumps impose no limit. A normal run never sets the field. I'll update the comment on `Pump` to mention the budget.

A test should give a budget of 3 and check three things. The first two pumps pass. The third throws `RunEnded` and sets `cancelled`. A later pump no longer ends the run.